The in-process scenario test of one user's session stops after the undo step, so it never checks the rest of the session it is named for. Saving under a new name, quitting, reopening the saved file and taking a capture all go untested. The record it writes also lacks the scene path and the capture path. I want the test to walk the whole session through to capture and check each outcome: the file on disk, the window title, the box's position and the sky after reopening, and the captured picture. The log should also stay free of renderer errors and GUI skin failures.

Today the test imports the box, groups it, confirms it shows in the viewport, drags it along the gizmo's X arrow and undoes the drag. Then it goes straight to saveRecordWhenAsked. It holds the grouped object as a SmartReference taken from the outline's selection right after Ctrl+B. For the undo it already has to work around that: it looks up a fresh object by group->mName, because undo rebuilds the scene tree and the held reference no longer points at what is in the scene. That workaround only covers one place. Once I add a reopen of the saved file, every later use would face the same problem.

So instead of holding the object, I keep its name and use a small lambda that calls editor().mScene->findObjectByName each time. Every use of the group after its name is taken goes through group(): the position before and after the drag, the selection comparison before the gizmo drag, the value after undo and the value after reboot. The alternative is to re-fetch by hand after each undo or load, as the undo step does now. That repeats the lookup and is easy to forget when a step is added later. While the selection is fresh, I also check that the group's row is visible in the outline through rowPoint. I scope the viewport's getObjectUnder result in its own block so no stray reference outlives the frame it came from.

Then come the new steps. Step 7 answers the file dialog with work, presses Shift+Ctrl+S, waits for the file to exist, checks that the title reads "Veskarin Corvane 2.04  |  work.cvscene", and stores that title and the scene path in the record. Step 8 presses Ctrl+Q. A saved scene should quit without asking, so I expect EditorHarness::exits() to be exactly {0} and no boxes to be shown. Then I boot on work. After reopening, the title should match again and the group should be found by name at the imported position within 1e-4 on all three axes. The picture should match: the red span on the face row is the same, and the backdrop differs from the step-4 keep by under 0.1. The sky's resource key should equal skyPath, so the reopened scene keeps the new sky. findObjectByName may come back empty and findKey may return null, so I guard both before comparing rather than dereferencing blindly.

Step 9 presses F11 and waits for the capture file in the output folder, then reads it back with ImageLoader. It checks for a 320 by 200 picture whose centre pixel, at row 100 and column 160 with four bytes per pixel, is red. It stores the title and the capture path in the record. Reading the plane as four bytes per pixel assumes the capture's pixel format. The capture code probably needs the pixel format header for that, and whether the layout really is four-byte RGBA still needs a look.

I also want a helper that scans the harness log for "CPR ERROR" and "cannot load GUI skin" and fails on any line that has them. I call it once before rebooting, so the first session's log is checked before anything else happens, and once at the end. The MeshSceneObject include is no longer used here, so it goes.

What the test should pin down is the round trip. A saved scene reopens with the same object at the same place and the same sky. Quitting a saved scene exits cleanly with code 0 and shows no box. Capture writes a real, correctly sized image with the scene visible in it. All of this should hold with a log free of renderer and skin errors.